A mask with many character ranges like [-1,-1] against a long file name, or with many [index] counters next to a long fill text that is never used, takes minutes to evaluate. The cost should grow with what goes into the result, not with name or fill length times the placeholder count.

Today every range placeholder calls RangeText. That function runs CharCount over the whole source to get its length, and then CharSlice walks the source again to find the start of the slice. The work per range is therefore linear in the name, and thousands of ranges against a 100000-character name become quadratic. I plan to compute the character start offsets of the source once, stored as a vector ending with source.size(). Each range then becomes two index lookups. ExpandRanges builds that vector lazily, only when it meets a comma range, and RangeText keeps its signature by building the vector itself. Multibyte input such as "ä" repeated has to cut on character boundaries, which the offsets from CharBytes handle. Negative indices and clamping continue to use length, now taken as starts.size() minus one.

The fill has the same problem. AppendFilledNumber counts the characters of fillText for every number, even when the number already meets the digit width. I'll count only when length < width. The test should pin both cases: ranges over a long umlaut name and over a long ASCII name, and 14000 [index] placeholders with a 100000-character fill and digits 1, each finishing quickly with the exact expected output.